The texture size and byte limits exist only as a private constant in the texture-loading file. The map limits already live on MapImage. The texture limits should sit there as well, next to the map limits, so any code can use the same bounds. Texture loading must behave as it does now.

Right now the texture loader keeps its own kTextureLimits in an anonymous namespace: a 2048 side, 16u << 20 bytes and the kind "texture". It passes that to MapImage::load. The map limits, kMapLimits, are already a static constexpr member of MapImage. So one set of limits is public and the other is local to a single file. Any other code that wants the same texture bounds would have to copy the numbers, and the copies could drift apart.

I'll move the constant into MapImage as static constexpr Limits kTextureLimits, right after kMapLimits. The comment about GL_MAX_TEXTURE_SIZE and the 2048 x 2048 RGB size goes with it. Then loadWith uses MapImage::kTextureLimits. The values and the "texture" kind stay the same, so the error text from load should not change. Other files that define their own copy of the limits probably need a look. A test should check that a texture above 2048 on a side, or above 16 MiB, is still rejected with the same message.